The font rasteriser keeps what it remembers between calls as four loose file-level variables: the table of faces loaded by name, their count, the FreeType handle, and whether starting FreeType failed. Nothing groups them, so it is hard to see at a glance what state the module carries. The transport and GL back end are getting the same treatment, and the rasteriser should match. I want this state gathered into a single clearly labelled place. Font lookup, loading, emboldening and failure handling must behave exactly as they do now.

Today `face_for` works against file-scope statics. It first scans `LoadedFaces` up to `LoadedFaceCount` for a matching `Name`. If the table already holds `MaxLoadedFaces` entries, it returns nullptr. Otherwise it starts FreeType lazily, at most once, and records any failure in `LibraryFailed`. It then claims the next slot and, unless the library failed or `FcInit` fails, asks fontconfig for a match and opens it with `FT_New_Face` on `Library`. Nothing here is broken. The need is legibility: these four values are the module's entire memory, and as loose statics they read like unrelated globals.

I'll put them in one struct, `FontState`, with a comment saying what it holds, and keep a single static instance `Fonts`. Every use then reads as `Fonts.Something`. That mirrors `EnetState Enet` in the transport and `GlState Gl` in the GL back end, so all three modules share one pattern. A class with methods or a context pointer passed into `face_for` would also work. Either would reshape call sites and signatures for no behavioural gain, though, and it would break the symmetry with the other two modules. The members keep their names, so the edit stays mechanical.

Initial values are the main thing to check. The default member initialisers carry over the old ones: count 0, `Library` nullptr, `LibraryFailed` false. `Fonts` has static storage duration, so it is zero-initialised before default construction, and the `LoadedFaces` array starts out just as zeroed as the old static array did. The slot-limit check, the once-only FreeType start, the placeholder entry left when loading fails, and the `Embolden` test against `FC_WEIGHT_BOLD` all keep their present logic. `MaxLoadedFaces` stays outside the struct because the array size needs it. Other functions in this file may still reference the old names, probably a glyph renderer or any teardown code. I still need to look for them and update each to go through `Fonts`.

A test should show that behaviour is unchanged. Asking twice with the same name should return the same entry. Once the table holds `MaxLoadedFaces` distinct names, a further new name should get nullptr. If FreeType fails to start, each new name should still get an entry with a null `Face`, and there should be no repeated start attempts. A face whose fontconfig weight is below bold should come back with `Embolden` set.